When the team runs with one thread, the shared-step path is never taken, so its stripe and cut handling goes unexercised in single-threaded runs. That path should be chosen by frontier size alone, whatever the thread count, so both setups behave the same.

Today the loop in Team picks runStepAlone whenever threads_ is 1, or when the number of givers is below sharing_.sharedFrontier; otherwise it calls runSharedStep(givers). The thread-count shortcut means a one-thread team never reaches placeCuts and the striped step, so any fault there only shows up with several threads. I'll drop the threads_ check and let the sharedFrontier threshold decide alone, which is simpler than adding a separate test hook. The comment on runSharedStep also names Steps::runStepAlone, but the loop calls runStepAlone unqualified as a Team member, so I'll point the comment at that.

The edge case to check is that placeCuts and the stripe split still work with a single thread: one stripe must cover every giver and nothing may wait on threads that do not exist. A test should run one thread with a frontier at or above sharedFrontier and compare the outcome with runStepAlone and with a multi-thread run.